The pager's page-number bar accepts any count of numbers to show, however large. A bar only fits a handful, and a huge count with a huge page total builds an enormous list. Absurd counts should be refused, and listing shown pages must be correct up to the last page.

Today SetMaxPageNumber refuses only counts below 1, so any huge value is stored in max_shown_. GetShownPages takes the smaller of max_shown_ and total_, so when both are large it pushes that many ints into the vector. That costs memory for a bar that can only display a few numbers. I will add an upper bound as a class constant in the header, kMaxShownPages, set to 200. The setter will refuse values above it the same way it already refuses values below 1: it returns false and leaves the previous value. I will also update the header comment to state the range 1..kMaxShownPages.

In GetShownPages, the loop bound first + shown can reach total_ + 1. When total_ is INT_MAX, that sum overflows. Counting i from 0 to shown and pushing first + i never forms that sum, so the last page is still reached.

Tests should check that 200 is accepted, that 201 is refused with GetMaxPageNumber unchanged, and that a total at INT_MAX with the current page last yields a window ending exactly at INT_MAX.